When a date format asks for the month with three or more letters, as in "dd-mmm-yy", the output shows the month number instead of its name. Log exports and user templates that expect "21-MAR-03" come out wrong. A "mmm" run should give the upper-case three-letter month abbreviation, and "mm" should still give the two-digit month.

In formatDate each letter of the format string is grouped with the identical letters that follow it, and a counter holds the length of that group. The run length already matters for 'y': four or more letters take the full year, and fewer take the last two digits. For 'm' the length is ignored, so any group of m's prints the two digits at positions 4 and 5. My fix is to branch on run >= 3 for 'm'. That branch turns the two digits into an integer and looks up a three-character slice in a packed constant string of month abbreviations. A packed string is enough and follows the existing run-based width rule. If the month value falls outside 1 to 12, I append nothing rather than reading past the table.

The engine test should set the date to "20030321" with "yyyymmdd". Formatted as "dd-mmm-yy" it should read "21-MAR-03", which covers the name lookup and the two-digit year. Formatted as "dd.mm.yyyy" it should read "21.03.2003", which shows the numeric month still works.